The view's position-cache worker can still be walking the nodes while the tree changes them. Each operation stops it in its own way or not at all: SetNodeHeight never stops it, and Sort stops it before it knows whether an edit will end. Nested operations also start a rebuild in the middle of an outer change. I want the worker kept off the nodes for the whole of any change to links, heights or states, with one rebuild once the outermost change finishes. Separately, a store filled before it has a view should still be displayable as a string tree.

Today each mutating method talks to the hooks directly. SetChildCount, SetRootNodeCount and Sort call InterruptValidation at the start and ValidateCache at the end when not updating. SetVisible does the same but only when FHooked. SetNodeHeight never interrupts, and it skips invalidation when tsValidating is set. That check assumes heights change from inside the worker, but the worker never measures nodes, so the check only hides real changes. ToggleNode can run owner events that call back into SetChildCount. That inner call then validates and restarts the worker while the toggle is still rewiring the tree.

I want one scope-based guard on the tree that every change takes, both here and in the view. It keeps a depth counter. The first guard interrupts the worker once, and later nested guards do nothing more. Places that ask for a rebuild go through a new RequestValidation. It validates at once when no guard is alive. Otherwise it sets a flag, and the last guard's destructor honours that flag. I considered using the BeginUpdate/EndUpdate bracket instead. It brings state changes, cache invalidation and scroll-bar work that many of these sites do not want. Keeping the per-site InterruptValidation calls would not stop nested ValidateCache calls either. The guard exposes ValidationStopped so the view can tell that it must not queue a rebuild itself.

Some changes touch only node states and move no row, such as DetermineHiddenChildrenFlag. For those the guard takes a flag saying positions are kept. An outermost guard of that kind calls a new PauseValidation hook rather than InterruptValidation, so a complete cache stays usable. A kept guard nested inside an interrupting one adds nothing. A non-kept guard nested inside a kept one still interrupts, because the interrupted flag is not set yet. The destructor must not start a rebuild while an exception unwinds, so it checks std::uncaught_exceptions(), which needs the exception header. It drops the queued request; the next change queues it again. Because ValidateCache may throw, the destructor is declared noexcept(false). When the tree is not hooked, the constructor touches no hooks. The destructor only calls ValidateCache if a request was queued. RequestValidation itself does not check FHooked, so the unhooked path probably needs a look.

For the string tree, the constructor reserves 4 bytes of internal data in every store through AllocateInternalDataArea and keeps the offset for the view to read. A store filled before its view exists then already has room for the cached width of the main column's text. The string-tree side probably has to switch to this offset instead of reserving its own area.

Tests should cover several cases. SetRootNodeCount, which nests SetChildCount, should cause exactly one interrupt at the start and one ValidateCache at the end. An exception thrown under a guard should leave no ValidateCache call and reset the depth. A positions-kept guard alone should pause, not interrupt. SetNodeHeight on a displayed node should now interrupt and then validate. StringTreeDataOffset should be valid on a tree that has never had a view.